The terminal transfer command passes the user's port argument straight to the serial link. A port given in a form other than the exact device path the link expects probably fails to open. The port argument should be turned into a usable device path before the link opens it, so users can name the port naturally.

In the TerminalTransfer constructor, `link.setPort(1, port)` hands over whatever string came in from the command line. The link then uses that string as-is. The missing piece is turning what the user typed into the device path the serial layer, presumably QtSerialDevice, can open. I want that normalisation in a shared helper in the link layer instead of inline here, so other front ends can probably reuse the same rule rather than each rewriting it. The call site then only wraps the argument, and the setPort call stays otherwise unchanged.

The helper should leave an already-valid full path alone. Whatever other forms it accepts are decided in the helper, not in this constructor. Tests belong at the helper level: a full path passes through untouched, and each supported short form maps to the expected path. I still need to check whether the GUI path sets the port without resolving it too.